When the This PC page is opened again after its drive capacities were already read once, each drive card starts out empty and waits for a fresh read of the volume figures. On a slow or hung volume the card stays blank, even though the figures were known moments ago. A newly opened page should show the last known figures at once and update them when its own read comes back.

Today each ThisPCView gets its drive cards from the VolumeFigures object passed in. It asks for capacities asynchronously, and a card's capacity() stays empty until that read answers. The existing test already pins down that a hung read leaves the card without a capacity until the read is released. So a later page built on the same VolumeFigures starts from nothing, although the same object served an earlier page's read. The figures should live beyond one page: VolumeFigures probably needs to keep the last capacity per mount point and hand it out when a card is created. A fresh read still starts, and its answer replaces the cached value. Emitting figuresRead when a read finishes gives observers a clear point to wait on. Caching in VolumeFigures is better than caching in the view, because the view is destroyed and rebuilt while the figures object is shared.

The test should use one VolumeFigures whose reader returns 100 GB with 25 GB free and hangs on a semaphore once a flag is set. A first view waits until its card has a capacity and is then destroyed. With the flag set, a second view must show a card whose used fraction is 0.75 right away, while its own read is blocked. Releasing the semaphore must then yield exactly one figuresRead signal, which proves the refresh still happens. The flag needs to be atomic because the reader runs on another thread.